The "Delete all data" dialog finds out which cloud drives this device is signed in to by reading a process-wide registry of cloud services. Because of that, the dialog's tests must install fake drives into that global and clear it again after each test, and the dialog cannot be given a particular set of drives. The dialog should ask about exactly the drives its caller hands it. Callers and tests should pass the drives in directly, and the dialog should hold no hidden dependency on global state. Its behaviour toward the owner should stay as it is.

Right now the dialog's `signedInDrives()` walks `CloudServices::all()`, asks each drive's `auth().isSignedIn()`, and collects the names. That ties the dialog to the global registry. In the test, it forces `CloudServices::set(&one, &two)` before opening the dialog and a `cleanup()` slot that resets the registry to null. The app side has the same dependency: `eraseAll` also reads `CloudServices::all()`, so the list the dialog shows and the list the erase acts on come from a singleton rather than from the app's own services.

I will make the drive list an explicit input. `DeleteAllDialog` gets a `QList<CloudSyncService *>` constructor argument and stores it in `drives_`. `ask(parent, drives)` forwards it, and `findSignedIn()` passes `drives_` to `signedInDrives`. Passing the list by value is fine, since it is a small list of pointers. I also considered injecting a fresh registry object, but a plain list is simpler and is all the dialog needs. The drives must outlive the dialog's async query. In tests they are stack objects alive for the whole test, and in the app they probably live in the services bundle. In `VehicleApp` I will take the list from `cloudDrives(services_)` instead of the global, and use `services_.autoSync` instead of `AutoSync::instance()`. The `cloud_services.h` includes go away. Other callers of `DeleteAllDialog::ask` still need checking so they pass the same list that `eraseAll` uses.

An empty list must behave like "no drive signed in": the cloud tick stays hidden and `signedInKnown` still resolves. The tests should pin this down by passing `{}` in the confirmation cases. They should also pass `{&one, &two}` in the signed-in cases, including the case where OneDrive's sign-in question fails, and the `cleanup()` slot can be dropped.